The peer client used by the tests (login_peer.exe) is silent: a test cannot tell which chat messages the peer actually received. It also gives up after three minutes or as soon as its connection ends. Tests of dropped connections need it to record every chat message it gets somewhere the test can read, and to keep running through a drop while the engine resumes or logs in again, until the test ends it.

Right now main waits for the roster to load, then loops until 180000 ms have passed or an XMPP_EV_CONNECTION_END event has been counted. In the loop it walks new PostedRecords, skips anything that isn't WM_IM_MESSAGE or has type "error", acknowledges with XMPPSendMessageReached when there's an id and no orgfrom, and echoes. Nothing it receives is kept. And the first connection end stops the process, which is exactly the moment a reconnect test wants the peer to stay around. I'll add an optional third argument naming a log file. I open it in append mode, so output from a peer that is started again adds to the same file. Each received chat body goes on its own line, with fflush after every write so the test can read the file while the peer is still running. When the log is given, the loop ignores both the time limit and the connection-end count. The test ends the process itself, probably through Stop. Without the argument, the old behaviour stays as it is.

One edge case: if fopen fails, received is NULL and the peer just falls back to the old timed mode. A body with a newline in it would split across lines, which the tests should avoid. On the launching side, PeerProcess::Start needs an optional extra argument string, quoted by the caller, that gets appended to the command line. A test should pin down that messages sent before and after a forced drop all show up in the log, in order.